The test for a 30 × 20 mm plate confirms the SVG's size only by reading the SVG's own width and height back. That shows what the file claims, not what a real renderer makes of it. A wrong viewBox or unit slip could keep the declared size right while the drawing comes out the wrong size. The test should also check that an independent SVG renderer draws the plate at exactly 30 × 20 mm.

The test runs the trace on a plate whose source gives its size. It then parses the SVG through svg_size and checks that width and height are 30 and 20 within 1e-3. That confirms the attributes only. It says nothing about whether a consumer honours them together with the viewBox and units. I want a second, independent reading. rsvg-convert is the obvious tool. I find it through QStandardPaths::findExecutable and require it with a QVERIFY2 message, so a missing tool fails loudly instead of letting the check pass silently. I run it with QProcess into the temporary dir, wait up to 60 s, and put its stderr into the failure message if the exit code is not zero.

To get an exact pixel count I choose 254 dpi in both axes. That is 10 px per mm, so 30 × 20 mm should become exactly 300 × 200 px. I compare QImage(png).size() against that with QCOMPARE, with no tolerance, because at that density any unit error shows up as a whole-pixel difference. Setting dpi in both axes keeps the check from depending on the renderer's default. The file's header comment should also say that sizes are now read back in rsvg-convert's drawing.